The update code names the fields of its plain data structs with the m_ prefix that we otherwise keep for members of real classes. Examples are the prepared transfer, the transfer place, the update context, the failure record and the success ending. Code that reads them, such as `transfer.m_units`, `m_context.m_host` or `failure.m_place`, hides which members are a class's own state and which are public fields of a value handed around. The data structs, and the code and tests that use them, should use plain field names. A class's private members keep their prefix. Behaviour must not change at all.

UpdateSteps is a real class. Its own state is m_context, m_place, m_wording and m_message, and those names are right. What it reaches through them is a set of aggregates with public fields: UpdateContext with its monitor, host, session and prepared; TransferPlace with unitKind, units, unit and accepted; PreparedTransfer; UpdateFailure; and the nested Ending. Because their fields also carry m_, lines like `m_context.m_monitor.stopMonitor()` or `m_place.m_accepted = std::max(m_place.m_accepted, number)` read as if every level were private state. That is the confusion I want to remove.

The fix is a straight rename of each struct field to drop the prefix, with every use updated. I am not turning these structs into classes with accessors. They are passive bundles of data, built with brace initialisation such as `UpdateFailure{m_message, m_place, cause, restart}` and `UpdateStatus{stage, m_wording, sent, total}`, and read field by field in UpdateFailureText. Accessors would add code for no gain. They would also probably stop them from being aggregates, which would break those initialisers. Renaming keeps the layout and order of the fields, so aggregate initialisation is unaffected.

In this file the touches are mechanical. The constructor sets `m_place.unitKind`. The monitor calls go through `m_context.monitor`. chooseTransfer reads `m_context.prepared` and `m_context.host` and sets `m_place.units` from `transfer.units.count()`. showRefusal reads `state`, `refusal` and `refusalIcon`. unitAccepted updates `m_place.accepted`. The failure and success endings use `m_context.monitor`, `m_context.host`, `ending.showClose` and `ending.closingCommands`. The logic, the order of the calls and the pauses stay as they are, including the max in unitAccepted and the check that closingCommands is set before it is invoked.

Elsewhere, the header holds Ending, the inline session() accessor, which becomes `m_context.session`, and sendingUnit, which sets `m_place.unit`. PreparedTransfer's definition and its isReady need the rename, as do fileName, total, skippedLines and unsentBytes, which this file does not touch. UpdateFailureText reads the place fields and the failure's text, place, cause and restart. The test helpers have data structs too: the recorded status with its time stamp and ScriptedHost::Shown with its icon become atMs and icon. The test rig's own members, such as m_host, m_monitor and m_events, belong to a class-like fixture, so they keep their prefix. The definitions of UpdateContext, TransferPlace, UpdateFailure and UpdateStatus, and any other readers of them in the project, still need a look so that nothing is left half renamed.

There is one edge to watch. A plain name can now collide with a local or parameter of the same name. In failureEnding the parameters `cause` and `restart` are passed into an UpdateFailure whose fields have those names too. That is fine in brace initialisation, but a member function on such a struct that took a parameter of the same name would shadow it. I should scan the structs' own member functions, like isReady, for that.

Since nothing should behave differently, the test is that everything builds and the existing update procedure tests and failure-text tests pass after being updated to the new names. Those tests already check the statuses and their timing, the message icons, the failure cause and restart, and the place text naming the furthest unit accepted. Those checks cover only some of the fields being renamed.